The password-change logic lives in the app layer, yet it is almost entirely cloud-account work. It validates input against the change-password pattern, sends the change request and computes the saved password form. It also reaches into the cloud namespace at every step. It should belong to the cloud layer alongside the other account operations, so both the CLI and the settings page use it from there. Behaviour must not change.

Right now the CLI's RunChangePassword uses app::CheckPasswordChangeInput, app::PasswordInputMessage and app::ChangeAccountPassword, along with app::PasswordInputCheck, PasswordChangeResult and PasswordChangeOutcome. The settings page CPage5 and the account tests use the same names. Inside the implementation, nearly every call is qualified with cloud::: MatchesChangePasswordPattern, HidePassword, RequestPasswordChange, ChangePasswordOutcome and SessionIdentity. Only the account-file read (AccountLogin, ReadAccountLogin) and config_file/saved_accounts come from app. The dependency points the wrong way. I move the header and source into cloud under namespace ovidra::cloud. I drop the cloud:: qualifiers inside and add app:: to AccountLogin and ReadAccountLogin.

Every caller then switches its include to cloud/password_change.h and renames the types and functions. That covers this CLI file, CPage5 and the account tests. The logic stays the same. The check order stays OldEmpty, NewEmpty, ConfirmEmpty, OldFormat, NewFormat, Mismatch, OldWrong. The CLI still stores saved_form whenever the outcome is not Failed and prints kChangePasswordFailed unless the outcome is Changed. One thing still needs a look: other includes of the old header elsewhere, plus build lists. The existing tests should keep passing unchanged apart from names. That includes the ordered-check cases and the "The password do not match" message.